Today the label preview only produces a picture and a block of free-text warnings. A host program cannot tell, in a structured way, what is actually wrong with a label: a barcode whose type letter the printer family rejects, a barcode type nobody knows, a box, line or reversed area given a negative size, and so on. We want each preview to also yield a list of findings. Each finding has a kind, the label it belongs to, the command's byte offset, the area involved and a message. Hosts can read these through VxclPreviewFindingCount and VxclPreviewFinding and point users at the exact problem.

Right now the interpreter builds an ElementContext from the placement, fonts, warnings, dots-per-mm and the token offset, then draws the element directly inside DrawElement. When a label finishes, EndLabel pushes the finished picture onto labels_ and keeps no record of what each element put where. Faults go only into Warnings as text lines with a byte prefix. Nothing records the fault's kind or which element covered which area. Later checks such as overlap between barcodes or drawing outside the label therefore have nothing to work with.

My plan is to give every element an ElementRecord that holds its offset, whether it is a barcode, the notes it raised, and what it drew. The context carries a reference to that record, so drawing code anywhere can call context.Find without new parameters. That is why the record reference goes into the ElementContext, rather than each drawer reporting to the Findings object itself. Per-element findings then stay tied to their element's geometry. I am splitting the drawing dispatch into DrawOne. DrawElement can then wrap it: set up the record, draw, copy placement.Drawn() and placement.Parts() into the record, and keep the record only if it drew something or noted something. Elements that do neither add no noise. In EndLabel, once a label is accepted, I hand findings_ the label's index, its left edge, its width, the picture height and the collected elements for review. Labels past the kMostLabels limit are not reviewed, which fits since they are not kept either.

For barcodes, the library prints the Code 39 text "*ERROR BARCODE TYPE*" in place of a barcode whose type letter the family rejects. So for any barcode command, meaning names B, D, BD, DC, BW or BK, I search the body for that text and raise a BarcodeType finding. Fixed-ratio barcodes with an unknown type also need a finding next to their existing warning. The line, box and reversed-area drawers need NegativeSize findings for strictly negative sizes only. Zero stays a warning alone. The constructor, the header and the export layer's storage of findings and static_assert on the kind values change along with this.

Tests should check several things. A barcode whose body contains the error text yields one BarcodeType finding with the element's offset. An element that neither draws nor finds anything leaves no record. A negative box width gives NegativeSize while a zero width does not. Findings carry the right label index across several labels.